The VFO A/B swap and shift buttons run their handlers the moment they are clicked. Meanwhile other work, such as scanner steps, is also driving the radio. Operator actions from these buttons should wait their turn in the same ordered flow as every other action, so that commands to the radio never interleave or arrive out of order.

Today VfoShift::wire connects Com_AB and Com_shift straight to Com_AB_Click and Com_shift_Click. A click therefore runs at once, while a queued scanner step or a typed frequency key may still be waiting to send its own command over the CatLink. The project is moving operator button, list and key input onto one shared ordered path, and Tuning, ScanLists and RangeScanner are being moved onto it too. That path is the ActionRoad passed to wire(). If this one panel kept plain connect calls, its clicks would jump ahead of that order.

The fix is small. wire takes an ActionRoad reference and uses road.route for both buttons, with the same signal and handler as before, so each click becomes a submitted operator action. The handlers need no arguments, so routeTaking is not needed. The header declaration and the caller of wire must change to match. A test should check that a click made while another action is waiting runs only after that action.